When the device replies later than the read time-out, a reply that arrives more than one time-out late can still be taken as the answer to a later request of the same length. A read can then show another block's values, or a write can be confirmed by another write's echo. Every reply should be taken only when it can be its own request's, whatever the delay. A silent device should cost no more than its attempts' time-outs.

Today, after an attempt whose reply did not come in time, the next different request first drains the line until a reply up to one time-out late is past. A reply held longer than that, for example 1.25 s against a read that waits 373 ms, lands while a later read of another set is waiting. Replies of one length cannot be told apart by their bytes, so that read takes it. Function-16 echoes carry only start and count, not values, so two writes to the same range look identical. The fixed drain also costs a silent device an extra time-out per failed request.

I rely on the device answering requests in order, one reply each. I count each incoming frame against the oldest attempt still owed. A reply is taken at once only if every attempt it could answer is of the same request. Otherwise it is believed only after the line stays quiet for the longest gap between those attempts plus one time-out, and bytes in that window fail the attempt. The owed count is forgotten after four quiet time-outs. It is kept across a reopen of the same device under any name. The limits go into the header comment: a reply more than four time-outs late, or one arriving while the current request never reached the device, can still be taken as that request's own.

Tests should pin down these points:
- A silent device costs only its attempts' time-outs, with no extra drain.
- The first reply after the device recovers waits about two quiet time-outs.
- A second write is confirmed only after its own echo.
- Replies held several time-outs late never show another set's values.